The skin generator's C++ sources do not follow the project's house formatting. Namespace and function opening braces sit on the same line as the declaration. Pointer and reference markers attach to the type instead of the name. Trailing comments use two spaces before the slashes. Some long expressions and one-line switch cases overrun or crowd the line. The whole code base should be brought into one consistent style, with no change in behaviour, so that future diffs stay small and reviewable and automated formatting checks pass.

The progress-fill source builds a horizontal capsule image from an antialiased coverage mask. It mixes a green-to-amber fill by position along and across, and transposes the result for the vertical orientation. None of that logic needs touching. The problems are purely layout. The namespace openers and the definitions of FillColour, HorizontalFill and PaintProgressFill put the opening brace on the declaration line. The scanline pointers are written as `const auto*` and `QRgb*`. The closing namespace comments have two spaces before `//`. The sibling sources for the channel, caption buttons and palette quantiser have the same habits, plus over-long drawLine calls, a long conditional QRectF initialiser and single-line `case` labels.

The alternative the code itself suggests is to touch only the lines that look worst. That leaves mixed styles and keeps producing noisy reformat churn in later edits. So I am applying one consistent formatting pass across every file. Function and namespace braces go on their own line. Control-statement braces stay on the same line. Pointers and references bind to the name. Trailing comments get a single space. Long argument lists wrap with aligned continuation. Each `case` body moves to its own line. Struct member functions such as Box::Spread and Box::Mean follow the same brace rule as free functions.

The main risk is an accidental semantic edit hidden in whitespace noise. I want to check that only whitespace and line breaks move and that no token changes. A test should pin the generated images. Rendering PaintProgressFill in both orientations, plus the channel, caption and quantised palette output, should produce byte-identical images before and after the reformat.